The review window's file commands (save, print, rotate, mark, lock, delete, write settings) are empty stubs, so their buttons do nothing. To build them, the review window needs a few things from the main frame. It needs every browser record, a way to have the browser reload its folder after a file is written, a way to open a properly set-up new review window, and the program's save and print dialogs. The window has to keep working when there is no main frame.

The review frame reaches the main frame only through its host interface. This file implements that interface by forwarding to GetMainFrame(), and it already covers FindThumbnail, IsThumbnailLoading and HasProgressDialog. Each of those checks for a null main frame and falls back to FALSE. The interface is gaining four pure virtuals, and this forwarder has to implement them in the same style: GetAllThumbnails, ReloadFolder, NewReviewFrame and OutputDialogs. CMainFrame::OpenImage currently creates a frame inline, pushes it onto m_aReviewFrames and applies the view settings. I'll pull that into CMainFrame::NewReviewFrame so OpenImage and the host share one path for making a listed, configured window.

The fallbacks are FALSE, a no-op, and nullptr. OutputDialogs returns a reference, so a null main frame still needs an object to hand back. I'll use a function-local static CNoOutputDialogs, which means including OutputDialogs.h. The test hosts need the same four overrides. A test should check that a new-window request returns a window that has already been listed, and that writing a file bumps the reload count.